Two problems come up when a row edit in the paged table window is refused. First, pressing Escape closes the dialog even when the pending row cannot be written, so the operator's typing is gone. The close box and Done instead keep the window open with the edit still pending, and Escape should behave the same way. Second, when the file is held by someone else, a single action retries the write twice, so the operator waits for the held file twice. Every refusal should be reported and waited for once per action, and the operator's next action should be what tries again.

In `PagedTableModel::submit`, a refused write puts the row and values back as pending. For a refusal other than the lock, it also rereads the row as stored into `m_pendingShown`. It then clears `m_pendingSeen` and queues a call that sets it back to true. That way the second submit of the same move, the view's own beside the one from showPagedTable, returns false without trying again. The lock case, `db::ErrLocked`, returns early before any of that happens. So `m_pendingSeen` stays true, and the second submit in the same move writes again and waits on the held file a second time.

The fix for the lock case is to clear the flag and queue its reset right after restoring the pending row, before the `ErrLocked` return. The reread of the stored row stays after that return, since only a changed-elsewhere refusal needs it. I also need to reword the comment at the top of submit, which talks only about rows "changed elsewhere", so that it covers any refused row.

For Escape, `CloseWatch` already handles the Close event. When the model is editable and a row is pending, it writes the row and keeps the window open if the write is refused. Escape goes to `QDialog::reject`, though, and that hides the dialog without any Close event reaching the filter. The hide path probably writes the row, but the window disappears either way. I could catch the hide and try to reopen the dialog, but that would flicker and fight the window system. A cleaner route is to turn Escape into `close()` in the filter: when a KeyPress matching `QKeySequence::Cancel` arrives at a watched `QDialog` and the model is editable, call `close()` and eat the key. Escape then follows the close box's path exactly.

Some edge cases need thought. An open cell editor probably consumes Escape to cancel the edit, so only an Escape that reaches the dialog is redirected, and that is the behaviour I want. A read-only model keeps the plain reject. If the watched object is not a dialog, the key passes through untouched. I still need to check that the filter is actually installed on the dialog itself, and not only on the view, for `watched` to be the dialog. The class comment should stop naming Escape among the paths that hide without a Close event.

Tests should cover the following. Escape with a pending row that the file refuses leaves the dialog visible, with the typing still pending. Escape with an accepted row closes the dialog. A locked refusal tries the write once per move, so the second submit in the same event-loop turn returns false without retrying. The operator's next action, after the queued reset, tries the write again.